Local names in the updater don't follow the project's naming convention. The rest of the code uses capitalised identifiers (Sender, AItem, Caption, EndedEarly), but the updater form constructor and its queue code still use lowercase locals such as download, row, items, folder and item. The same mix turns up in the extraction handoff, the zip walker, the settings path helper and one event typedef parameter. Locals should follow the one capitalised style throughout, so the code reads consistently and reviews aren't cluttered with style noise. Behaviour must stay exactly as it is.

In TfrmUpdater's constructor a reference named download aliases *FWinHTTPDownload, and the lambdas for OnDownloadEnd, OnItemDownloadBegin, OnItemDownloadProgress, OnItemDownloadEnd, OnIdle and OnItemData are hung on it. QueueHolds loops with a lowercase row. StartQueuedDownloads uses items, folder, row and item to rebuild the download list from the view's queue rows, and it reads items.Items(0)->URL() when a signature has to be fetched. Every other identifier nearby is already capitalised: parameters like Sender, AItem, CurrentBytes and Caption, and locals like EndedEarly and Running. The lowercase names are the only things out of step.

The cause is plain inconsistency. The need is to make every local and loop variable capitalised, to match the member, parameter and type naming the codebase already uses. I'm doing it as a pure rename. Collapsing the alias, by writing FWinHTTPDownload-> on each handler line, would also remove the odd name, but it changes the form of the code for no gain. Keeping the reference under a capitalised name keeps the shape identical and makes the change trivial to review.

Renaming can collide with names already in scope, so I have to check for shadowing. In the constructor, Download doesn't clash with the member FWinHTTPDownload or with any lambda parameter. In StartQueuedDownloads, Items is a local while the container method is also called Items(...). Items.Items(0) looks odd but is unambiguous, because one is a variable and the other is reached through member access. Item and Row don't clash with the class members, which carry an F prefix. In the handoff code, View and App become locals of the same names as the FUpdater.View() and FUpdater.App() accessors. That is fine, because the accessors are always called through FUpdater. The loop variables in the zip walker become K and J. The parameter i of BeginEntry becomes I, and it is used in the GetEntry, GetData and I == 0 checks. Path and Dot in SettingsFilePath don't shadow anything I know of, though it's worth a quick look for a Path macro or using-directive.

The lambdas capture only this, never the renamed local, so renaming the alias can't change what they capture or how long anything lives. The folder string passed to SetLocalDir is still built from FServices.ProgramFolder, with an empty fallback when that isn't set. In the handoff, Folder and Archive are still built and passed exactly as before.

The same sweep covers the other files with this mismatch: the extraction handoff, the zip walker, the settings path helper, and the TEndEvent typedef, where CRC_PASS becomes CrcPass. A parameter name in a std::function signature has no effect on callers. Headers for these files shouldn't need edits, except for the typedef parameter rename.

No new test logic is needed, because nothing observable should change. The existing tests should still pass unchanged and act as the guard. They cover queue-to-download-item mapping, URL and data per row, the local dir, and signature fetch on the first item's URL. They also cover the handoff's failure paths and SettingsFilePath's extension rule, including the default daz.dat name and appending .dat when no dot sits where a three-letter extension would start. If any of those lack coverage, a small test pinning SettingsFilePath outputs and QueueHolds matching would make the rename safe to verify. A clean compile with warnings for shadowing turned on would also confirm no accidental capture.